The steps that read the weather panel can only be asked whether it holds any frequencies, and callers then supply the "no weather data" message themselves. The check should produce the refusal text directly, so every step refuses a panel with the same exact wording, and tests can assert that wording.

Right now the weather check answers only yes or no. The run's refusalOfStoredData tests weatherHasFrequencies and, when it fails, returns noWeatherDataMessage itself. The project-window test for a project loaded without weather rows does the same: it expects the boolean to be false and names noWeatherDataMessage only in the failure text, so the message the user actually sees is never checked. I want a weatherRefusal that takes the weather and returns the refusal string, which is empty when there is nothing to refuse. I am also passing a flag, true for both callers here; what it controls needs a final look, but probably it says whether frequencies are required. refusalOfStoredData can then return that string when it is non-empty and otherwise go on to the scenario check, which I am widening from checkScenarioFrequencies to checkScenarioValues.

The test keeps its setup. After load, rows 1 to 16 show 0.000 and the calm speed shows 1. Calm speed set to 1 with all-zero frequencies must still be refused, and the test should assert that weatherRefusal on that panel returns exactly noWeatherDataMessage. Other callers of weatherHasFrequencies still need a look so they end up with the same message.